Exporting the registry to GeoJSON is slow on large registries. Everything happens on one thread, one record at a time: read the record, build its properties, serialise the feature with Qt's JSON classes, then write it. Reading the database and serialising JSON never overlap, so the user waits for the sum of both. The export should take advantage of a second core while the output stays byte-for-byte the same: same order, same comma separators, same counts of exported records and records without coordinates. Memory should stay bounded for any registry size, and read or write failures must still abort the export cleanly.

Right now `ExportarGeoJson` builds a `Rasgos` object and calls `almacen.recorrer` over the filtered records, ordered by `Pos::Numero`. For each record that has valid coordinates, `Rasgos::de` copies the property template and fills in the values in key order. It then serialises both the point and the properties with `QJsonDocument::toJson`, splices the comment bytes in before the closing brace, and returns the text. The callback writes a ",\n" separator whenever `resultado.exportadas > 0`, then the feature. All of this runs on the thread that owns the store's connection, so the JSON serialisation work sits directly on the reading path.

The split I want follows what each side is allowed to touch. The store connection belongs to the calling thread, and so do `RegistroEvaluacion` and anything reached through `r.campo`. So the calling thread keeps reading and filling in values. The part that only needs owned data can move to a worker: serialising the geometry and properties objects and calling `escribir`. That is why I change `Rasgos` into `Propiedades`, which returns a `RasgoPorEscribir` holding a `QJsonObject`, the comment bytes and the two coordinates. The serialisation moves into a free function, `EscribirRasgo`. The `QJsonObject` is a copy of the template that the worker alone then owns, so it crosses threads whole and neither side keeps using it. I considered moving the reading to a worker instead, but that fights the connection's thread affinity. Serialising in parallel batches would cost ordering logic and buy little, because a single writer has to go through `QSaveFile` anyway.

The `Escritor` class collects features into batches of `TamLote` (128) and queues them in a deque guarded by a mutex. It blocks the producer once `MaxEnEspera` (4) batches are waiting. That caps memory at a few hundred features, whatever the registry size. The worker alone now decides the ",\n" separator, using a `primero` flag. This gives the same output as before, because only exported features ever reach it. The thread member is declared last so it starts after the mutex, the condition variables and the queue exist.

Failures need care on both sides. If `escribir` throws on the worker (probably `FallarArchivo` through the write lambda), I capture the exception into `fallo_` and wake `hayLugar_`. The producer's next `enviar` then rethrows it instead of waiting forever, and `terminar` rethrows it after the join. If reading throws on the calling thread, the destructor runs `detener(true)`, which sets `abandonar_`. The worker then stops without writing queued batches, and the thread is joined before the stack unwinds further. On normal completion `terminar` flushes the partial batch and calls `detener(false)`, so everything queued gets written before the closing "\n]}\n". I keep the `Escritor` in its own scope so it is joined before that final write and before `salida.commit()`. The worker reuses one `QByteArray` and hands it to `escribir` once per batch, so there are fewer write calls than one per feature.

One edge case is a registry where no record has coordinates. Then no batch is ever sent, the worker wakes on `cerrar_` with an empty queue and returns, and the output is just the header and footer. Another is an export of exactly a multiple of 128 features, where `terminar` has nothing left over to send. The `resultado` counters stay on the calling thread, so they need no locking. I should still check that `escribir` itself touches nothing that belongs to the calling thread, beyond the `QSaveFile`, which the worker now uses alone until the join.

Tests should compare the exported file byte for byte against the single-threaded format at several sizes: zero features, one, 128, 129, and several hundred with records lacking coordinates mixed in. They should check the counts and `numerosSinCoordenadas`. They should also force a write failure midway and confirm that the error comes out of `ExportarGeoJson` and the process does not hang.